Pasting tile text uses its own layout choice, separate from the layout a tile kind already carries. Callers have to convert between the two, and the pasted-text and pasted-tiles readers have their own rules for tile size and planes. The aim is for the paste readers to take the same layout value the rest of the tile code uses, with Any meaning "decide for me". The bytes read must not change for any kind or asked layout. Callers and tests should then name one layout vocabulary instead of two that must be kept in step.

The readers for pasted text and pasted tiles take a `PasteLayout` with Automatic, Planar and Interleaved. Tile kinds carry a `KindLayout`. When no layout is asked for, `LayoutOf` and the many-tiles path call `PasteLayoutOf(kind.Layout)` to turn the kind's layout into a paste layout, and fall back to line-shape guessing only if that still gives Automatic. The raw-file path already takes a `KindLayout` but picks `PlanarLayout` or `InterleavedLayout` itself from whether the layout is Planar. So the same idea exists twice, with a translation between them, and `TileBytes(oneBit)` plus a separate one-bit flag to `TilesOf` carry the third case.

I want the paste readers to take `KindLayout` directly. The catch is that `KindLayout` has more values than the paste items offer: Any, and One Bit per Pixel. Paste has no one-bit item, and by today's rules both of those read 16 bytes the way Automatic does. So only Interleaved and Planar should count as a layout of a tile's two planes. Every other value means "not asked". I'll put that test in one small predicate, `TileLayoutNamed`, and use it in `LayoutOf`, in `Result` for the `asked` flag, and in `ReadPastedTiles`. The fallback chain stays the same: take the asked layout if it is named, else the kind's layout if that is named, else guess from plane-sized lines. When a layout is named, `LayoutRow(layout)` gives the row, and the ternaries that picked `PlanarLayout` or `InterleavedLayout` go away.

I could map `KindLayout` back onto `PasteLayout` at the entry points, but that just moves the translation instead of removing it. Treating OneBit as a paste layout that forces glyph reading would change behaviour, which I don't want. A one-bit kind already decides glyph reading through `kind.OneBit()` and `kind.Row()`, not through the asked layout.

In the many-tiles path I'll choose the row once. For a one-bit kind that is `kind.Row()`, otherwise `LayoutRow(layout)`. `How` then follows from the row itself: one plane means Glyph, planes in turn means PlanarTile, anything else InterleavedTile. That is the same shape the raw-file intake is taking, so both readers describe a reading the same way. `TilesOf` then takes the row and the LsbFirst flag and no longer needs a separate one-bit argument. The single-sprite size check becomes `kind.Row().TileBytes(PlaneSize)`. I assume that gives 8 for one bit and 16 otherwise, as `TileBytes(kind.OneBit())` did, but I should confirm that `PlaneSize` is the right side length to pass there.

Edge cases worth thinking through. Asking for OneBit on a two-plane kind must fall through to the kind's layout and then to the line guess, exactly as Automatic did. Asking for Planar on a one-bit kind still reads glyphs in the many-tiles path, because the row comes from the kind. A kind whose own layout is Any or OneBit still gets the line-shape guess. The mirroring of bytes for LsbFirst stays where it is in `Result` and is still passed to `TilesOf`.

Other places follow from this. The header's declarations and default argument move to `KindLayout::Any`, and its comment says Any instead of Automatic. The text intake, `TakeIn` and `TakeInStream` change their signatures. `MoreThanASprite` uses the row's tile bytes. The kind-reading tests switch to `KindLayout::Any` and `KindLayout::Planar`. Whether `PasteLayout` and `PasteLayoutOf` still have users needs a look afterwards. The tests should pin down that Any reads every fixture exactly as Automatic did, that an asked Planar still wins over the kind, and that passing OneBit gives the same result as Any for a two-plane kind.